The test loopback client can only stand in for today's web page. It always opens a plain "/ws" upgrade with no subprotocol and no query. The server's texts are always folded, converted to code page 936, into the bytes a test reads. The server now offers a version 2 page format: a page asks for "chatroom.v2" and may resume a session with "?session=...&after=...". Tests need to speak that format the way a real page does. That means asking for the subprotocol and a query, seeing which protocol the server chose, and reading the server's frames one text at a time.

Right now openConnection resets the client's state and, for a web client, calls webHandshake(port). That sends a fixed GET /ws request with Upgrade, Version and Key fields. It waits for the blank line, checks that the answer starts with "HTTP/1.1 101 ", and keeps whatever follows as frames. In takeFrames every text frame is converted with utf8ToCp936 and appended to m_received, and it is also kept in m_serverTexts. The vector can be inspected, but nothing tracks which texts a test has already consumed. So with the new page format, a test would see structured server texts mixed into its byte stream.

I'll pass the ConnectOptions through to webHandshake. The request path becomes "/ws" plus webQuery, and a Sec-WebSocket-Protocol field is added only when webProtocol is non-empty, so the older handshake bytes stay the same. After a 101 I'll look for the protocol field in the answer. The match has to lie before the header end, or a frame body could be mistaken for a header. The value is stored in m_webProtocol, so a test can tell whether the server accepted "chatroom.v2" or fell back to the current format. openConnection must clear m_webProtocol and the new read index, just as it clears m_serverTexts. Otherwise a reconnect would report stale state.

When a protocol was agreed, text frames should not go into m_received. In that format every server frame is structured text, and converting it to CP936 bytes would be meaningless. I'll add readServerText(waitMs), which returns the next unconsumed entry of m_serverTexts. It keeps calling receiveMore until the deadline while nothing new has arrived, and returns empty on timeout. A per-client index is simpler than popping from the vector, since serverTexts() keeps returning the full history for existing tests. Binary frames are still relayed into m_received either way.

I also considered keying the text routing on whether the client asked for a protocol rather than on the server's answer. That would be wrong if the server declines, because it would then send today's format, which tests expect to read as bytes. Tests should pin down several things: a v2 connect reports webProtocol "chatroom.v2"; a connect without one reports empty; v2 texts come back in order through readServerText and never show up in the read bytes; the query reaches the server's resume parsing; and an empty result is returned after the wait when no text comes.